The map only shows annotations that have been added to it one by one, so anything with many points, such as a radar of nearby users, has to hand the map every point up front. The map then holds an annotation for each, even though only the ones in sight ever get a view. I want a way for the map to ask for the annotations of whatever part of the world comes into view, as a table asks its data source for rows. It must work across the date line, near the poles and fully zoomed out, and still mix with annotations added the usual way.

Today MapView keeps every annotation it knows in pins_, indexes their points in grid_, and keeps views in shown_ by position, so placeAnnotationViews can find what is in sight cheaply. But the map still owns every annotation. annotations() simply returns pins_, and viewForAnnotation only finds pins by their position in pins_. A caller with thousands of points, probably the user radar, has to create and add all of them and keep them in sync with its own list.

The smallest alternative is to keep using addAnnotations and have the caller diff its list against the map. That still makes the map hold everything, and it pushes the bookkeeping onto every caller. Instead I am adding an abstract MapPinSource with one method, mapViewAnnotationsInRect, which appends the annotations whose points lie in a rectangle given in unit world coordinates. The map stores the source as a weak_ptr, because the source is likely a controller that already owns the map, and a strong reference would form a cycle. setPinSource and reloadPins both end in a new placeSourcePins pass. The source's annotations that are in sight live in sourceShown_, in the order the source gave them, so later ones draw above earlier ones.

In placeSourcePins I ask for the bounds grown by kVisibleMargin and convert them to mercator coordinates around center_ using worldWidth_. North and south are clamped to 0 and 1, and the width is capped at 1. If the west edge wraps past the date line, the request is split into two rectangles. Views are kept for annotations the source gives again, matched by pointer identity, and the rest go back to the reuse queue. This is why the header states the contract that the source answers with the same annotation for the same point while the map holds it. A zero-sized view asks nothing.

Reentrancy is the awkward part. While views are made, a delegate can call reloadPins. Rather than recursing, placingSourcePins_ defers the request and sourcePinsAskedAgain_ triggers another pass when the current one ends. The loop is capped at four passes so a delegate that always asks again cannot spin forever.

Other parts need adjusting too. annotations() now appends what the source reports for MapRect::world(), so it still describes everything on the map. It needs a const_cast because the source takes a non-const MapView. viewForAnnotation falls back to sourceShownFor, which is a linear search through sourceShown_. That is fine because only the pins in sight are there. I am also adding an isPin helper so selection and similar code can accept annotations from either origin. I include MapPointIndex.h in the header so a source can probably index its points the way the map does. The radar's annotation map is reworked to read users from the radar list data source, which fits it becoming such a source.

The tests should reuse the scattered-and-clustered points and the six looks from the existing placement test, this time served through a source. For each look, exactly the points in sight must have views and the ones well outside must have none, which an annotationViews count over the map's subviews can check. The tests should also show that a reload after the source changes drops the stale views, and that an annotation given again keeps the same view instance.